The get-information, reset, power-off and memory answers from the modem are not decoded yet; their codes are logged as unknown. They need to be decoded into the caller's record, and a late answer must never write into a record whose caller has already returned after a timeout.

Today the header offers wait_hci and io_sync_send_complete. Nothing says where a decoder should put an answer or how long the caller's buffer stays valid. In the dispatch table, 0xB003, 0xB005, 0xB007 and 0xB30B have null decoders. A synchronous caller such as info_exchange in devinfo waits for its answer. The wait can expire, and kSyncTimeoutCode is what an expired wait reports. If the answer arrives after that, on the receive thread, a decoder that writes through dev->pending_output would write into stack memory that is already gone.

I will publish the record with pending_begin and take it back with pending_end, both under one process-wide mutex. Decoders take pending_lock() for as long as they read or write the pending output, and use pending_size() to bound the copy. That size is 0 when nothing is pending, so a late answer is simply dropped. A per-device lock would also work. One global lock is simpler, and contention is probably low because these exchanges are already serialized by sync_api_mutex. The dispatch table then names the four decoders. A test should let a wait time out, deliver the answer afterwards, and check that the caller's buffer is untouched.